The bench tool's startup number is one opaque figure. It cannot tell how much of the launch goes to the dynamic loader mapping linked libraries before main runs, how many shared libraries end up mapped, or whether libcurl is pulled in before anything needs it. There is also no way to time the compose window on its own, from launch until it sits waiting for the send key. I want a "window SERVER FILE" mode and a richer startup report, so we can see where launch time goes. The usage message's string literal also needs to be a single valid literal.

Today main builds the QApplication first and dispatches on the mode. "startup" calls runStartupBench() with no arguments, and the expose probe prints only startup_ms from millisecondsSinceLaunch(). That figure mixes everything together: the loader resolving the linked libraries, QApplication setup, and building the window. To split out the loader's share, I read millisecondsSinceLaunch() as the first statement of main, before QApplication exists, and pass it to runStartupBench. Taking it later would fold Qt's own initialisation into the number. I include LaunchClock.h here for that call.

In the probe I count distinct paths in /proc/self/maps that contain ".so" after the first slash, and I flag whether any of them mentions libcurl. I use a set because a library is mapped in several segments and should count once. The count is a heuristic, since a path that merely contains ".so" would also match. It only works where /proc exists; if the file won't open, the loop reads nothing and reports zero libraries and curl_loaded=0, which is acceptable for a Linux-only bench. The printed line gains libraries= and curl_loaded=, so any script that parses startup_ms probably needs a look.

The new mode is "window" with exactly two arguments, SERVER and FILE, and goes to runWindowBench in a new WindowBench header. I add it to the header comment and to the usage text. While editing the usage message I fix it too: its last literal is broken by a real line break before the closing quote, so I end it with \n instead. A test should pin down the argument count for "window", the exit code 2 with the usage text otherwise, and the fields on the startup line.